The WinPrint test that checks whether opening a print lets go of earlier copies off the window's thread carries its own inline setup for this. That setup holds the removal of the earlier file at a gate, counts removals that happen on the window's thread, and on exit releases the gate, waits for workers, and clears the watcher. Other print tests probably need the same arrangement, and copying it into each one is error-prone. The test should say only what it checks, with the held-removal arrangement shared, and its assertions should stay the same.

Right now the test builds a HeldStep, a shared atomic counter, and a CachesCleanup remove watcher inline. The watcher lambda counts a removal when it runs on qApp's thread, and it calls the gate's arrival when the path equals the earlier file. A qScopeGuard then opens the gate, waits up to 20000 ms for Worker::running() to reach zero, and resets the watcher to empty. This plumbing is why the file includes QScopeGuard, QThread, app/app.h and common/heldstep.h. None of it is specific to this test except the path and the "done" condition.

I plan to move it into an RAII helper, HeldRemoval, in output/heldremoval.h. The constructor takes the held path and a predicate for when teardown may finish. The helper exposes its gate so the test body can still wait on arrival and open it as it does now, and it reports the on-window count through onWindow(). I prefer a class to a free setup function because teardown order matters. The gate must open before the wait, and the watcher must be cleared last, even when an ASSERT returns early, and a destructor gives that as the scope guard did. Making the predicate a parameter, not hardwiring Worker::running(), keeps the helper usable by tests that wait on something else.

The new header needs to include heldstep.h itself, since the test keeps a HeldStep reference, and it needs the thread and app includes the test no longer pulls in. The watcher must keep the shared counter alive past any late callbacks, as the shared_ptr did. The test's checks do not change: there is one call line ending with the File_000001.pdf path, the earlier file holds the PDF bytes, removal.onWindow() is zero, and there are no messages.